Dialogs opened from the picture editor's Image, Filters and Effects menus often appear behind the editor or off to the side. The colour and convolution filter dialogs, the effect chooser and the kept settings dialogs do not stay above the editor window that opened them, so users have to go looking for them. These menu items also have no keyboard accelerators, so they cannot be reached with Alt plus a letter. Each such dialog should open above the editor that used it, and every item in these menus, including the Color submenu, should have its own access key.

There are two kinds of dialog behind these menu commands. ColourFilter and Convolution run a TPreviewFilterDialog or TConvFilterDialog through Execute. The filter dialog header says its window is built, run and torn down around one Execute, so nothing ties it to the editor. EffectChooser and KeptDialog first ask ToolWindows() for a shared window by class name, such as "TfrmNewEFX". That window was made once for the whole program, probably with no parent, so the window manager has no reason to keep it above whichever TfrmAcquire is using it now. Only when no shared window of that class is found (as in tests, where no tool windows exist) does the editor create its own copy as a direct child, and that copy already stacks correctly.

For the filter dialogs I want to hand over the owner rather than reach into their window. TFilterDialog gets SetOwner, which stores the widget in a QPointer so an editor closing in between leaves no dangling pointer. Run can then use that owner, or the active window when none was given. Both the ColourFilter and Convolution commands call d.SetOwner(&e) right before Execute. They have to do this on every run, because the dialog object lives in TEditorFilterDialogs and may be reused.

For the shared tool windows, reparenting to the editor is the obvious move, but it is wrong here. setParent would put a program-wide window under one editor's ownership, so it would be destroyed with that editor. Qt also resets window flags on reparenting. A small helper works better: it leaves the window's Qt parent alone and only sets the editor's QWindow as its transient parent. winId() has to be called on both widgets first so the native handles, and therefore windowHandle(), exist. I still check the handle for null. If the dialog's parentWidget() already is the editor, which is the test-time own copy, the helper does nothing. Every call points the window at the current editor, so with several editors open the chooser follows whichever one invoked it. I still need to confirm what happens to a transient parent whose editor is later destroyed while the shared window lives on. The album window needs the same treatment for its caption editor and Frame Setup, now that it no longer forces itself on top.

The access keys are plain text edits in EditorMenuCommands and on the Color submenu title. Object names such as "Resize1" and the undo labels stay as they are, so anything that finds actions by object name keeps working. The labels passed to TUndoStep carry no ampersand, so "Undo Rotate" captions are unchanged. I pick letters to be unique within each menu. In the Color submenu that gives R, C, Y, L and V. In the Filters menu, "&Color" takes C and "&Brightness" takes B, so Contour uses t and Blur uses l. Items that other code adds to the same menus also need checking for clashes, and I don't yet know for sure which menu EffectsGroup lands in.

One edge case is that QAction::text() now contains the ampersand. Any test or code that matches an action by its visible text, for example "Resize...", has to change. It should compare on object name or use iconText instead.

Tests should check that after the effect chooser or a kept dialog is fetched through a shared tool window, its windowHandle()->transientParent() is the editor's windowHandle(). They should check that the editor's own child copy is left alone. After a filter command, the filter dialog's owner should be that editor. Each menu's actions should have distinct mnemonic letters, and the object names should be unchanged.